In the comments editor, bold, italic and underline can only be set with the mouse. The style buttons cannot be reached with Tab. They have no tooltip and no accessible name, and their captions are single letters ("G", "I", "S"). Keyboard and screen-reader users need Ctrl+B, Ctrl+I and Ctrl+U to work while typing. They also need the buttons to be reachable by Tab and to say what they do and which key triggers them.

Today TFraFormat's makeButton builds each style button as a checkable, auto-raised QToolButton with Qt::NoFocus. Its only label is the one-letter caption, and nothing binds a key to it. The editor probably handles no Ctrl+B/I/U itself, so the only way in is a click. I want each button to carry its word and its key. So I pass makeButton a string id and a Qt::Key, and add StrStyleBold, StrStyleItalic and StrStyleUnderline to the string table. That string feeds the accessible name and a tooltip of the form "Bold (Ctrl+B)", with the key text from QKeySequence NativeText. On macOS that text would differ, and the test will probably need a look there.

For the key itself, I put a QShortcut with Qt::WidgetShortcut on the editor and wire activated to the button's click. The key then runs the same StyleClick path as the mouse, so the checked state and the toggling stay consistent. Scoping the shortcut to the editor keeps it from firing elsewhere in the window. Focus policy becomes Qt::TabFocus and not StrongFocus, so a mouse click still leaves focus in the text. The test types under Ctrl+B, toggles it off, turns on italic and underline, types again, and checks the document runs. It also checks each button's tooltip text and that TabFocus is set.